The preferences code is full of bare numeric configuration IDs such as 94, 79, 277, 378 and 164, and hard-coded settings path strings such as "proxy_settings/type". The same IDs and keys are repeated across the preferences handlers. Nobody can tell what a check means without looking up the number, and a typo in a key string fails silently by reading a default. I want every configuration ID and settings key used by the preferences screens to be referred to by a readable, shared name, defined in one place. Runtime behaviour must stay exactly the same.

Right now the preferences widget decides which tabs to show by calling Preferences::configBool with raw integers. 94 gates the video tab, 79 gates the audio tab, and 277, 378 and 164 together decide whether the add-ins tab is removed or set up. readProxyFields reads "proxy_settings/type", "proxy_settings/httpserver", "proxy_settings/httpport", "proxy_settings/httpsserver" and "proxy_settings/httpsport" as inline QStringLiterals. The confirmations, credentials and sounds handlers do the same thing with other numbers and key strings. The sounds handler even has its own file-local constants for its keys.

The real problem is that meaning lives only in someone's memory. A reader sees configBool(session, 378) and has to hunt down what 378 is. Each handler also retypes key paths independently, so a mismatch between two files that should read the same key would go unnoticed.

I'll put the IDs under a Utils::ConfigId namespace and the keys under Utils::SettingsKey, in two small shared headers, and include both wherever they're used. The names follow what each ID gates: VideoCalls, CallsOnThisClient, AddinApi, OutlookCalendar, OutlookContactSearch, and on the other handlers ProjectRooms, CommsHistory, ClickToCall and so on. Proxy keys become ProxyType, ProxyHttpServer, ProxyHttpPort, ProxyHttpsServer and ProxyHttpsPort. I could have added local constants in each file, the way the sounds handler already does, but that keeps the duplication. So I'm replacing that local pattern with the shared one rather than spreading it. configBool and getBool keep taking the same argument type, so the ID constants need to convert to whatever integer type those functions take now. The key constants need to be something RAZ::Settings::value accepts as a QString key.

The edge cases are all about exact equality. Each named constant must carry exactly the number it replaces, and each key must be the exact original string. The add-ins condition keeps its shape: the tab is removed only when OutlookCalendar, OutlookContactSearch and the API flag are all false, and otherwise setupAddins gets the API flag. Default values passed to value(), such as 0 for the proxy type, stay where they are.

Beyond this file, the confirmations, credentials and sounds handlers switch over in the same pass, and any other remaining raw IDs in the preferences code probably need a look too. A test should check that each ConfigId constant equals its old integer and each SettingsKey equals its old path string. Ideally it also checks that the preferences tabs and proxy fields come out the same for a few session configurations as before.